The format-12 and format-15 parsers each carry their own copy of the same destructor and the same first-pages read, with the same exception handling. They differ only in which assertion site they report. This duplication should be removed so both formats share one behaviour and one place to maintain it, while each format still reports its own site.

Today VRNParser12 and VRNParser15 each define a destructor that calls FreeCatalogue inside a try block and logs an assertion on any exception. Each also defines data_blockread, which calls FindFirstPages, logs on an exception and returns kScanException. The only difference between the copies is the site constant: kParser12Destructor and kDataBlockRead12 in one, the 15 equivalents in the other. VRNParserCommon already owns FreeCatalogue, and it already takes the DumpFormat in its constructor. I plan to move both bodies into VRNParserCommon and take the site from generation(). That lookup already describes the format and already provides rows_of_page_site and row_site.

I could keep a virtual hook for the site in each subclass. Adding first_pages_site and destructor_site to the Generation struct fits the existing pattern better. The format tables still need to be filled with the old constants, and I need to check that every Generation initializer is updated. I also need to confirm that generation() can be called from a destructor without relying on subclass state, and whether it can itself throw. After the change the subclass headers drop their destructor and data_blockread declarations, and VRNParserCommon declares both overrides. A test should check that each format logs its own site and that data_blockread still returns kScanException when FindFirstPages throws.